Merging the outputs of sharded runs breaks once runs stop at a particle count instead of a system size, or use a kill radius other than the default. Such runs write a null size, and today's reader refuses it. The reader also caps sizes at the literal walker's limit, although the jump walker allows much larger ones. And the particle limit and kill factor a run used are dropped on merge. So parts that grew differently could be joined silently. Merge should accept these runs, carry both settings into the merged record, and refuse to join parts that differ in them.

At present the merge code reads each output line strictly. In readRun the "size" field must be a whole number from 1 to kLargestSystemSize, and readPlan checks every entry of the plan's "sizes" list against the same upper bound, with a lower bound of 1. Row has fields for size, particles, sites, radius of gyration and dimension, but none for the particle limit or the kill factor. planJson writes the seed, the walk and the largest jump, but nothing about particles or the kill factor. So a run that ended at a particle count fails to parse, and a jump-walker size above the literal limit fails too.

The root cause is that the writer side has moved on. runJson now writes a null "size" when the plan size is kNoSize, and it writes "particle_limit" and "kill_factor", both possibly null. Options allows sizes up to kLargestJumpSize and replaces sizes with {kNoSize} under --particles. The Options comment says that every member that changes what the runs grow must go into planJson, so that merge refuses mismatched parts. Particles and kill factor change the growth, so they belong in planJson. I write the particle limit as null when it is absent, and I write the kill factor resolved with value_or(2.0), the same default runSettings uses. That way an omitted factor and an explicit 2 compare equal.

For reading, I add a wholeOrNull helper to Fields. It returns nullopt on a JSON null and otherwise defers to wholeValue with the same bounds and error text. A null size maps back to kNoSize. Non-null sizes still start at 1 but may now go up to kLargestJumpSize. The particle limit is read as an optional integer of at least 1, and the kill factor goes through the existing real() with nulls allowed. In readPlan the sizes entries get kNoSize as their lower bound, because the plan for a particle run holds {kNoSize}. That also lets a 0 through in an ordinary plan, and I should probably check whether that needs tightening elsewhere. In mergeOutputs the record takes both optionals so that the merged output reproduces them.

Edge cases to check: a size of 0 written as a number rather than null is still rejected in run lines. Older outputs that lack "particle_limit" or "kill_factor" probably fail in member(), unless it treats missing keys leniently, and that needs a look. The literal walker's 1000 limit is no longer enforced on merge. I rely on the plan comparison to keep literal runs consistent.

Tests should cover the following. Merging two shards of a --particles run gives a null size in the output and keeps particle_limit and kill_factor. A jump run with size 5000 merges cleanly. Parts that differ only in kill factor, or only in particles, are refused. A default kill factor matches an explicit 2.